The bounded reader and the comparison against a file both open the path, fetch its status and turn away anything that is not a regular file. Each does this with its own copy of the same steps, so the two can drift apart. One might change how a folder, pipe or device is reported, or how an open or status failure is wrapped, and the other would not follow. I want that opening-and-checking behaviour to exist once and be shared by both readers. The error kinds and outcomes callers see today must stay exactly as they are.

Right now `read_bounded` and `same_as_file` each start with the same block of code. They call `file_system.open_for_reading(path)`. An open failure becomes a `BoundedReadFailure` of kind `file_system`. Next they call `status()` on the file, and a failure there is wrapped the same way. Then they check that the status kind is `platform::FileKind::regular` and return `not_a_file` with an empty payload when it is not. After that, `read_bounded` uses the status size to size its buffer, and `same_as_file` ignores the status. Both go on reading through `(*file)->read(...)`.

The two copies are identical in every detail, and that is why they are a problem. Whatever counts as "a file we may read", or however those failures are reported, lives in two places. A later change to one would quietly split the behaviour of reading a document from comparing against it.

I'll pull the sequence into one helper, kept file-local in an anonymous namespace because nothing outside needs it. It returns either a small struct holding the opened `std::unique_ptr<platform::File>` and its `platform::FileStatus`, or the same `BoundedReadFailure` values produced today. I return the status along with the file rather than only the file. `read_bounded` needs `status.size` to pick `expected_size`, and asking for the status a second time would cost another call and bring a new failure point. I considered giving the helper a callback, or turning the reading loops into a template. But the two loops really are different: one grows a buffer and the other compares piece by piece against a fixed-size buffer. Only the opening prologue is worth sharing.

Each caller then starts by calling the helper. On failure it returns `unexpected(std::move(opened.error()))`, which carries the failure through unchanged. On success it binds a const reference to the owned file pointer, so the reads become `file->read(...)` and the `(*file)->` dereference through the expected goes away. `read_bounded` also binds a reference to the status and reads `status.size` instead of `status->size`. Nothing else in the loops changes. The `limit + 1` cap, the buffer growth and the comparison all stay as they are. `same_as_file` keeps its `Kind` alias because its read loop still builds `file_system` failures.

A few edge cases need checking. Moving the file pointer into the struct has to leave ownership with the caller for the whole loop; binding by reference to `opened->file` does that, because `opened` lives until the function returns. The status is copied, which is cheap. Order matters too: the open failure must still be reported before any status failure, and the regular-file check must still come after status, so the precedence of errors stays the same. I should also make sure `BoundedReadFailure` moves cleanly, since the error is now moved out of a named expected rather than built in place.

Tests should pin the behaviour that used to be duplicated, for both entry points. A missing path gives a `file_system` failure. A directory, and a pipe or device where the platform fake allows it, gives `not_a_file`. A status failure from a fake file system gives `file_system`. A regular file within the limit reads back its exact bytes and compares equal. A file one byte over the limit is still treated as too large. Existing tests probably cover some of this already; I'll check, and add the directory case for `same_as_file` if it is missing.